The control socket's mode is set twice: once by the local server's user-only access option, and again by a chmod to owner read/write after listening starts. The second step is redundant and happens after clients can already connect. The socket should keep a single, predictable mode that grants no group or other access.

Right now `ControlServer` sets `QLocalServer::UserAccessOption` in its constructor. Then `listen()`, once the server is up, calls `QFile::setPermissions` on the path to force owner read/write only. That chmod runs on a socket that is already accepting connections, so it only narrows the mode after the fact. It also overrides whatever mode Qt chose for the user-only option, which may include the owner execute bit. I'll drop the chmod and the `QFile` include, and rely on the server option. I'll add a constructor comment saying the socket file is the owner's alone and that client credentials are checked too. I still need to confirm that `ControlSession` really does that check, so the comment stays true.

The daemon test requires that the mode has no bits set outside an owner/user read-write mask. That would fail if Qt's mode includes owner execute. It should instead require that no group or other bits are set, and that the owner can write. That is the property the daemon actually needs. The test's garbage-input cases stay as they are.